The command line is too lenient and too vague. A plain word such as "Wind" (the user meant --action Wind) is silently ignored, and a lone "-" slips through too. Giving --action twice quietly keeps only the last, although the actions toggle and two would undo each other. Each bad launch should be refused with a message that says exactly what went wrong, in English or Italian. When no window can be shown, the user should hear why: the named window system does not start, the display(s) do not answer, or none is set. The help should state one action per launch.

Today `read` walks the arguments and hands back a `Reading`. When something is off, the local `wrong` lambda records the word and a single `wrongAction` flag. Only an unknown action sets that flag. `usageError` then has to guess the rest from the word itself. If it equals "--action", the command is missing. If `qtOption` says WithValue, a value is missing. Anything else is reported as an unknown option. That guessing is fragile, and it leaves gaps. After the `QtOption` switch, a word is refused only when it starts with '-' and is longer than one character. So a bare word, or a lone "-", falls through and the launch goes ahead as if nothing was typed.

I want the reader to say what kind of mistake it met, so the message never has to reconstruct it. I'll replace the boolean with a `Mistake` value carried in `Reading`: MissingAction, UnknownAction, SecondAction, MissingValue, UnknownOption, StrayWord, with None as the default. `wrong` takes the mistake as a required argument. It also clears `reading.action`, so a refused reading never carries a half-read action that a caller might still carry out. `usageError` becomes a switch over the mistake. None shares the unknown-option wording as a fallback, so the switch covers every case.

Whatever survives the Qt option switch is now always refused. A word starting with '-' and longer than one character is an unknown option. Anything else is a stray word, and that includes "-" itself. I could have kept ignoring plain words, but the most likely stray word is an action name typed without --action. So the stray-word message checks `isAction` and suggests "--action Wind" in that case. The old path was a silent no-op, which is worse than a clear refusal.

The second --action is refused rather than letting the last one win. The actions toggle the window, the service and so on, so doing two in one launch reads as one undoing the other. The order of checks matters here. The unknown-action check comes first, so "--action Wind --action Bogus" still reports the bogus command. The second-action message quotes `word`, which is either "--action" or the joined "--action=Log" form. Both read naturally in "%1 given twice". The help text from `actionDescription` gets a sentence, in both languages, saying one action per launch and that a second --action is an error.

Separately, I'm adding a message for when no window can be shown, built from the program name, an optional named window system, and the list of displays tried. A named system gets "does not start". One display gets "does not answer". Several are quoted, joined with commas, and the last joined with "and". An empty list means DISPLAY and WAYLAND_DISPLAY are both empty. The message ends by pointing the user to a desktop session. Whoever detects the missing display has to call it and pass these values. That caller still needs a look, and so does where the named platform comes from.

Tests should pin down each mistake kind and its wording. That means a missing command after a trailing --action, an unknown command, two actions in both spellings, a trailing Qt option that needs a value, an unknown dashed option, a bare "Wind" with its hint, a non-action word, and a lone "-". Each should also confirm that a refused reading has an empty action. For the display message: zero, one, two and three displays, and a named system, in both languages.